On the scan-packing-note-or-container screen, scanning a note that belongs to a different route does not reliably put the worker on that route. The screen simply hopes the back office's answer has already moved them. The plant's rule on whether to move the worker should decide this, the same way it does on the plain scan-packing-note screen, so that the route shown matches the note. The Enter, Left and Right handling on this screen also needs to match the other scan screens, so the keys behave the same everywhere and can be maintained in one place.

Today `lookUpNote` sends the scanned number through `sendPackingNote` and compares the returned QString with `Result::Ok`. On success it calls `showRoute` straight away, relying on the comment's assumption that the answer may already have moved the worker to the note's route. Nothing on this screen applies the plant's rule. A note from another route can therefore leave the worker on the old route, or move them without the rule agreeing. The scan packing note view has the same gap between its two sends: the scanned-number lookup and the current-by-id fetch.

The fix is to settle the route explicitly after a successful scanned-number lookup and before `showRoute`. I want that done by one shared routine taking `doc_`, used on both screens, so the rule lives in one place. While I'm in these call sites, I also want to stop comparing result strings. `sendLogged` is moving to a `SendResult` with `isOk()`, so `lookUpNote`, `lookUpContainer` and `scanNext` test that instead. `runOperation` still has to hand back a QString to its caller, so it takes `operationText()` from the result. When there is no current note it keeps returning `Result::NotOk`.

For keys, `handleKey` is currently a switch. Return or Enter looks up the note or the container, whichever is focused and non-empty, and is always consumed. Left and Right are swallowed. Anything else passes through. The info view and the out-scan pool view carry near-identical switches. I'd rather route all three through one shared scan-screen dispatcher that takes the Enter action, plus a small focus-and-text helper, than keep three copies in step. I still need to confirm the dispatcher consumes Enter, Left and Right and declines other keys exactly as these switches do. Otherwise a screen could start leaking arrow keys.

Edge cases: the route should only be settled when the lookup succeeds. A failed lookup must leave the route alone and skip `showRoute`. Settling runs before `noteReady_` is read from `doc_.currentPackingNote`, so it has to leave the current note in place. In `lookUpContainer`, readiness still requires both an ok result and a current note. Enter on an empty field must do nothing yet still be consumed.

Tests should pin down several things. A scanned note from another route moves the worker only when the plant's rule says so, and the route shown follows that. A failed lookup leaves the route unchanged. `scanNext` stops when the send is not ok. `runOperation` yields `Result::NotOk` with no current note and otherwise returns the send's operation text. Enter with focus on an empty field does nothing but is consumed. Left and Right are consumed, and unrelated keys are not.